Writing a large value to the key-value store takes longer than it should, because the whole value goes through an extra text conversion on the way into the database. Values should go in as the UTF-8 the caller already has. They must still be stored as text, so that other readers of the file see the value itself.

Right now KvStore::apply binds each value as a QString, so the driver hands SQLite UTF-16 and the engine converts it back to UTF-8 for the whole value. StoreService::apply probably already holds a UTF-8 copy per change (it has a `utf8` list nearby), so that work is repeated. I'll add an overload that takes `utf8[i]` for each `changes[i]` and binds those bytes. The old signature stays and builds the list from `toUtf8()` itself. Binding a QByteArray alone would store a BLOB, which changes what other readers see. So the statement wraps the parameter in CAST(? AS TEXT), which keeps the column's type as text. For removals the list entry is an empty QByteArray and is ignored.

StoreService must then call the new overload. The existing test already reads back 300000 bytes for a 100000-character CJK value. I'll extend it to open the file through a separate QSQLITE connection and check that typeof(value) is "text" and that the value equals the original string.